The console-facing pieces (output units, line sources, single-key reads) sit inside the general text I/O layer. Decimal conversion sits there too. Both should become their own components, so that text formatting and scanning stop owning the terminal and file streams. Every header that refers to them must follow.

This header declares the experiment runner for the dialogue. It pulls in the line source and output unit headers from the textio directory. Its ExperimentUnits struct holds console, input and report as textio::OutputUnit and textio::LineSource references. The stream types are being moved into a console component with a console namespace, so the old paths and qualifiers stop resolving. I update the two includes and the three member types. The binary128 and precision includes stay as they are. The references keep their meaning: the same three streams, passed by reference, with no ownership change.

I could keep textio aliases so callers don't break. But that would blur the very boundary this split is meant to make, so every user moves at once. That includes the dialogue driver, report_file, the free-form writer and scanner, and the real scanner, which also switches to decimal::. The experiment source file probably needs the same qualifiers and still needs a look. The build itself is the main test, along with one end-to-end run of the dialogue, to confirm that output and report records are unchanged.